If the program is killed or loses power partway through switching its data files (a restore, for example), the program folder can be left half old, half new, and the next start opens whatever happens to be there. The switch should be finished or undone at startup before any data file is opened. If that is impossible, the user should be told in words which folder is affected and what went wrong.

Today main() checks the start error, informs and returns on failure, then goes straight on to seeding the random generator and loading the main file. Nothing looks at whether an earlier switch of data files was cut off. The cause is that an interrupted switch leaves its state on disk, and nobody settles it. The restore code is about to call settleFolder on a backup source for the same reason, so the program folder needs the same treatment at startup. It has to happen after the start values are known, because the folder comes from programValues().programFolder, and before any file is opened.

When settling fails, I only inform the user and carry on rather than return 1. The unsettledFolder text says the files were left as they are, so the folder is untouched and the user sees the folder and errorWithNumber's words. I still need to confirm that settleProgramFolder in setswitch.h returns a DbError that is false on success. A test should show that an interrupted switch is completed or rolled back, and that a folder with nothing pending gives no message.